The command-line tool can only convert pictures and render a preview of the data files. It cannot produce what the window's new "Export for Atari" button makes: a runnable Atari viewer plus the font, screen and assembler data for programmers. Scripts and build pipelines therefore cannot get a file that runs on the Atari without opening the window. The preview also always shows the data files as decoded, in the program's own palette. There is no way to see what the viewer shows, or how a PAL or NTSC television would colour it. The command line should offer both the export and these preview choices.

Today the command-line front end has two commands. convert runs "Analyze BMP" and optionally "Analyze ROWs", "Save unused colors" and "Atari preview" through a TForm1 driven by TCommandLineUi. preview renders NAME.mic with its .inv and .col to a PNG via RenderAtariPreview(BitmapFile). TCommandLineUi overrides ShowPreview only: it saves the PNG and prints "PICTURE: preview NAME, figure". The form now has an ExportForAtari command that fills State.ExportNote and returns the written files. Its ShowAtariPreview no longer calls ShowPreview directly. It hands a set of views to FUi.ShowAtariPreview instead. So the command line has to follow in two places: it must override ShowAtariPreview, and it must expose the export.

For convert I'll add --xex as one more step after the preview. It calls Form->ExportForAtari() through the same Completed helper, so a failure ends the picture like any other step. On success it prints "PICTURE: " plus ExportNote, before the final "converted" line. I reuse the form's command rather than calling the library export directly, because the form already knows PreviewFile and the dialog's FileName, and keeping the window and the pipeline identical is the point of this front end.

The preview choices are --viewer, which draws what the viewer shows instead of the decoded data files, and --palette program|pal|ntsc. Both convert and preview accept them, so I'll put the specs and their parsing in one shared place. Each command then appends the specs to its own option list, which means that list can no longer be const. An unknown palette name is a usage error with exit 2, and the message quotes the bad value. The default stays "program" with the data-file render, which keeps today's output unchanged when neither option is given. TCommandLineUi takes the choice in its constructor. Its ShowAtariPreview writes Views.Draw(choice) through the existing ShowPreview path. It then prints a second line, "PICTURE: on the Atari, ...", with the figure for the viewer's screen. The usage text has to document that second line, because scripts parse standard output.

A new export command takes exactly one NAME.mic. Anything else is a usage error that states the count, since with several files it would be unclear what succeeds. It calls the library ExportForAtari(BitmapFile, BitmapFile), which names the output files after the .mic, and reports with DescribeExport. A missing or wrongly sized input is caught as an exception and gives exit 1, matching preview. Since the usage promises "all of them or none", the four outputs (.xex, .fnt, .scr, .asm) must be written together. The row analysis's staged replace routine is moving into a shared platform helper, probably so the export can reuse it. I still need to check that the export goes through it.

Beyond this file, RenderAtariPreview must accept the choice and the UI interface needs ShowAtariPreview with a default for other front ends. The header comment and the Usage text need updating too.

Tests should pin down several things. --palette with a bad value exits 2 without converting anything. The default preview PNG is byte-identical to the current one. --preview prints both status lines in order. convert --xex writes the four files and prints the note. export with zero or two arguments exits 2. export with a missing .col exits 1 and leaves no partial output.